A conversation row's classes (its reuse identifier and whether it groups with the next and previous rows) can stay wrong after something changes in place without a full reload. Examples: a message is replaced by one from another poster, an earlier message arrives in the list, a pin tag lands on a message, or the device's time zone moves where a day ends. The table then shows cells grouped or separated as they were before the change. Row classes should always match what a freshly built row model would give for the same list, whether or not a reload has happened.

Today `relationsAtIndex` keeps one vector of relations for all rows, `relations_`, next to `relationNumbers_`, the message number of each row at the time they were worked out. It treats the vector as stale only when the row count differs or when the row or one of its immediate neighbours now has a different message number. `reloadData` and `tableViewMoveRowAtIndexPath` also clear the vector outright. When row heights are kept, it answers with just the asked row's own relations instead of rebuilding the vector.

Several changes get past that check. When a message is edited or tagged in place, or replaced under the same number with another poster, the numbers stay the same, so the old relations are served. A time zone change alters nothing in the list at all, yet it moves day boundaries and so the grouping. The design also depends on every owner remembering to reload after changing a message, which is exactly the assumption the comment in `reloadData` states.

I want the cache to notice these changes itself, not rely on callers to clear it. So I plan to keep relations per neighbouring pair, indexed by the later row, and store the earlier and later message objects, their change stamps, and the locale generation alongside the result. A stored pair is reused only when all of these still match. Otherwise the pair is recomputed with `ZVMessageArray::relationsAcross`, which has to become public for this. A row's relations then take the backward part from the pair before it and the forward part from the pair after it. Row 0 has no pair before it and the last row has no pair after it, so those sides stay `RelationNone`. The vector has to follow the list's count. After that the clears in `reloadData` and in the move handler are no longer needed, and I will drop them. I also considered working the relations out afresh on every ask. That is correct, but a reload measures every row and the table asks again for every row it shows, so keyed reuse is worth keeping.

Because row classes are now asked for more freely, `reuseIdentifier` formatting a string on every call becomes noticeable. Only a few combinations of cell, view and accessory classes ever occur, so I will spell each one once into a static table, which is fine on the main thread only. Values outside the enums' ranges fall back to formatting directly.

The test should build a list, show it, and then apply several changes with no reload between them. The changes are: a message replaced by one from another poster, the message before the first one arriving, a pin tag arriving, and the time zone switching to New York. The time zone case uses two messages at 23:30 and 00:30 UTC, which fall on the same evening in New York. After each change, every row's classes should equal those of a fresh `ZVConversationCells` built on the same list with the same accessories and avatar size, and the changed row's classes should differ from what they were before. The test resets the time zone to UTC at the end so other tests are not affected.